The wrong-password throttle keeps its record, scratch file and lock loose in the board directory, next to the board index and pages. The CGI programs therefore create their own files among board content, and nothing lets an operator keep that state apart or choose whether it exists. The throttle's files should live in a directory of their own inside the board directory, which the site setup creates. When that directory is missing, the throttle should count nothing and create nothing, neither the directory nor any file. It should still refuse to write through links.

Today `GuessThrottle` is built from the board directory path, and the record is read and written at that directory plus `kThrottleName`. The tests show this plainly: they read `site.bbsDir() + kThrottleName` to find an address's entry, and they plant symlinks at `dir + kThrottleName` and `dir + kThrottleScratchName`. The lock probably sits there too, at `kThrottleLockName`. So the first wrong guess makes files appear beside `guestbook.dat` and the page files, with no step by the operator.

I want the throttle to own a subdirectory, named by a new `kThrottleDirName` under the board directory, and to keep its record, scratch file and probably its lock inside it. The callers still pass the board directory as they do now, to `GuessThrottle` and to `ChangePermission::compare`. Only the throttle's path building changes, so SavePage, DropPage and the change-permission path need no edits beyond that, though I still need to check that nothing else joins the board directory with `kThrottleName` directly.

The code seems to invite an easy option: the throttle could `mkdir` its directory on first use. I don't want that. It would bring back the behaviour I'm removing, with the CGI creating things in the board directory unasked, and it would need choices about mode and ownership that belong to whoever sets up the site. The site command already prepares the board directory, so it should make this directory too. The throttle only uses a directory that is already there. The cost is that a site set up before this change has no throttle until the directory is made, so the site command and its notes need updating to say so.

Edge cases. With no directory, `record(false)` must quietly do nothing, and `shutOut()` must return false even after `kGuessLimit + 1` wrong guesses. It must not fail the request or print an error into the page, because the CGI should go on to deny or allow on the password alone. The refusal to follow links has to move with the files. A symlink planted as the record or the scratch file inside the new directory must leave the target unchanged, as it does today beside the boards. A damaged record still has to read as empty, and the record still has to stay bounded at `kGuessEntries` entries and under the existing size check, whatever directory it sits in.

On the test side, the `ThrottledSite` fixture and each standalone `GuessThrottle` and `ChangePermission` test need the directory to exist first. A small helper that makes `bbsDir() + kThrottleDirName` with `mkdir` 0755, the way the site command would, does that, and it needs `<sys/stat.h>`. Every read, write and symlink of the record and scratch file then moves to that state path. The comment in the ten-wrong-passwords test should say the record is now in its own directory.

A new test should pin down the missing-directory case. On a bare scratch site, it records more than `kGuessLimit` wrong guesses for one address and then asserts three things: the address is not shut out, the throttle directory was not created, and neither `kThrottleName` nor `kThrottleLockName` appears under the board directory. That last check is what catches a stray file left beside the boards by the old paths.